Standard streams open in a separate "undecided" device state, and each stream decides for itself, at its first use, whether a console exists. Whether there is a console should be settled once, by the console driver, with the streams following that one answer. A stream should fall back to a byte stream, or to dropped output, only when there is no console.

Today InitialiseConsole opens g_output and g_input with Device::Undecided. On first use, SettleDevice asks ConsoleAvailable(). If it answers yes, the stream becomes Console. If not, input becomes Stream and output becomes Stream or Nowhere, depending on whether standard output is a terminal. So each stream reaches its own console verdict, and the Undecided value exists only to mark "not asked yet". I'd rather the driver own that verdict and keep it. The streams then open as Device::Console. SettleDevice returns at once unless the device is Console and ConsoleAvailable() is false, and only in that case does it apply the Stream/Nowhere fallback. Undecided goes away.

This puts more weight on ConsoleAvailable. It must return the same answer every time it is called, probably by caching the answer once ResetConsole has run. That still needs checking. Any other code that tests for Device::Console, or that used to match Undecided, needs a look too. After demotion, a stream's device is no longer Console, so SettleDevice leaves it alone on later calls. Tests should pin down both cases. With a console, both streams stay Console. Without one, input becomes Stream and output becomes Stream or Nowhere according to the terminal check, and repeated use does not change the result.